The edit view tests have grown repetitive and fragile. Each fixture keeps its own copy of the helpers: a Spin wrapper, a command-UI enable probe, and the same selection read-back written out again and again. The context-menu test drives a pop-up with a hand-rolled timer whose lambda captures locals by reference. The find test is a long run of near-identical call-and-check pairs. I want the tests to use the shared GUI test support in the testsupport namespace, so that they read as short statements of expected behaviour and are easy to extend. The behaviour being checked should stay the same.

Right now the edit view test file defines its own Spin that only forwards to SpinEvents. EditFixture::Enabled builds a CTestCmdUI and sends it through OnCmdMsg. Three tests declare int s, e, call GetSel and compare, and the find test wraps the same read-back in a lambda. The main frame and tree tests carry similar local copies. The shared support file now lives in the testsupport namespace and provides CommandEnabled and WatchPopup. So I can delete the local helpers, add using namespace testsupport, and call SpinEvents(0) directly where Spin(0) was used.

The fixture keeps Enabled and Command as thin methods, because tests call them constantly. Enabled becomes a bool returned from CommandEnabled. Command sends WM_COMMAND with just the ID; the old MAKEWPARAM(nID, 0) had a high word of zero anyway. I'm adding Selection() that returns a std::pair, which is why <utility> is included. Every open-coded GetSel pair then collapses to one EXPECT_EQ against std::make_pair. That also gives a single failure message that shows both ends of the selection.

For the edit-command test, the state of Undo, Cut, Copy, Paste, Clear and Select All matters as a set. A small lambda that renders them as a six-character string of 1s and 0s lets each checkpoint assert the whole row at once, such as "011011" after selecting text. Checking the whole row is stricter than the scattered EXPECT_TRUE and EXPECT_FALSE calls it replaces. After the cut, the assertion now also pins down that Cut, Copy and Clear are off, and that Select All stays on. Find, Replace and Repeat stay as separate checks because they are not in that row. In read-only mode, Replace is still asserted off on its own.

The find test becomes a table of steps. Each step holds the search text, the down flag, the match-case flag, the wrap flag, the expected result and the expected selection. The loop runs under SCOPED_TRACE(i) so a failure names its step. Whole-word is always FALSE in the loop, and the one whole-word case stays written out after the loop. The trap to avoid is that each step depends on the selection left by the step before. The table order must match the old sequence exactly, and the comments record this, as in "no wrap: stays" and "up from 8".

The context menu test loses its separate CreateContextMenu walk and its QTimer that captured by reference. Instead it sends a real right click through WatchPopup. The chooser callback triggers actions()[2] and then closes the menu. Index 2 is Cut, because Undo comes first and then a separator; the comment should say so. WatchPopup returns texts and enabled flags that skip separators, so the existing expectations still hold. This also drops the QTimer include and the possibility of a dangling capture if the menu never opens, since the shared helper keeps its state in shared pointers.

In the styles test I'm trimming checks that only restate defaults. Two style-bit checks become one masked comparison, and a small highlight lambda tidies the palette comparisons. The EnableWindow check goes, since it is about the window and not the edit view. What the tests must still pin down is everything that depends on state: enable flags after selecting, cutting and switching to read-only; selections after each find and replace; the text and enabled state of the menu; and the WS_DISABLED-free read-only palette difference.